When the program folder is very deep, log lines that name a file come out cut short. The clearest case is the NV restore. If a whole update is stopped while it waits to write the NV items back, or the restore fails, the run reports "NV items not restored! Their backup:" followed by the backup path. With a long enough path, both the log and standard output lose the end of it, so nobody can find the backup file. Any line that names a file should be written in full, in the log and on standard output. Ordinary lines should keep their current length limit.

Today every whole-run message goes through WriteWholePkLog. It stamps the line with the time, appends it to WholePKUpdate.log and echoes it to standard output. The existing stamped-lines test expects a line of 255 characters, so ordinary lines are probably capped near that length. That cap suits status chatter, but it breaks lines whose point is a path. The NV restore line names a file under the program folder's NVBAK directory. Once the folder is a couple of hundred characters deep, "[Restore NV] : NV items not restored! Their backup: " plus the path runs past 255 characters and the file name, the one part that matters, is what gets dropped.

I don't want to raise or remove the cap for every line, because the existing test pins that behaviour and most lines gain nothing from it. Instead I'll add a separate entry point, WriteWholePkLogNamingFile, which stamps and echoes like the ordinary writer but never shortens the text. The procedure code gets a LogNamingFile wrapper next to Log. The call sites that carry a path switch over to it: the GenerateReadWriteXML bak_file_path lines in CheckPackage and DownloadFirmware, the old-xml lookup in PT_Pool, and the note about NV sections that match no partition of the layout XML. Lines without a path stay on Log.

The restore NV message is emitted in two places. One is the stop path, which StopWholeRun reaches when the run is stopped mid-wait. The other is the failure path after the restore itself fails. Both probably still need a look so that each goes through the naming-file writer; if only one is moved, the log ends up with one whole line and one cut line. The stop runs from another process in the test, so the echo to standard output has to be flushed before that process exits, or the captured output will miss it.

There are two tests. A unit test feeds WriteWholePkLogNamingFile a 300-character folder plus an NVBAK file name. It expects exactly that text plus a newline on standard output, and the stamped form in the log file. An end-to-end test builds a program folder of at least 190 characters from a repeated "Modflash_program_folder_", installs the fake tools there, and runs an erase-all update with NVMETHOD=3. The diag simulator loses its items after the switch, so the restore fails. The test stops the run from a forked child the moment "Prepare to Restore NV, please wait..." is posted.

The end-to-end test then finds the .bin file under NVBAK and builds the full expected line. It asserts that this line is longer than 255 characters, so the test really crosses the cap. It checks that the named prefix appears exactly twice in the new part of the log and twice on standard output, and that the full line appears twice in each, ending at a newline, so neither copy is cut. It also checks that the trace ends in 8531(-1), that the stopper exited cleanly, and that "[ERROR] Stopped before the end: the update did not finish." is logged once.